An attendance machine can only run as part of the full program. It needs the main window, and it needs the server to start at all. If the network is down, nobody can clock in. We want the attendance station to open alone, full screen, and still start when the server cannot be reached, using the branch values saved from the last start that did reach it.

At present, Main(bool showSetup) is the only way in. It reads the branch parameter file, connects, passes the version gate and opens mdiUTAMA. It returns false when the program ends. Nothing in that path works without the server: versionGate and the branch values come from cnUSER queries. So I am adding a second start, MainStation. It takes a factory, std::function<QWidget*()>, rather than building formABSEN itself. That keeps this header free of the attendance and device headers, which is why a forward-declared QWidget is enough. It also lets the caller supply the installation's reader and, in the demo, its panel. The function returns the window, or null when the program ends.

Elsewhere, runProgram needs a --station option, along with makeStationWindow and addServerSwitch. The station journal must keep the branch values on disk after each start that reaches the server. Tests should check two cases. A start without the server falls back to the journal's values. A start with no journal and no server returns null.